A table can hold close to the largest signed 32-bit record number, and near that end the engine overflows its record arithmetic. A filtered skip over the last records computes a block bound past the largest number, and append and PutDbfRecord can write a record numbered beyond it. Scans near the end of a full table must stay correct, and writes past the limit must fail with error 212.

Today firstVisibleInBlocks computes its forward bound as std::min(wa.recCount, r + perBlock - 1). When recCount sits at 0x7FFFFFFE and r is near it, r + perBlock - 1 overflows the int32 before min can clamp it, so the read span and the offsets derived from it go wrong. The backward bound uses r - perBlock + 1. With r at least 1 that probably cannot overflow, but I'll write both bounds the same way. Each one measures the distance from r: lo is r - min(perBlock - 1, r - 1) and hi is r + min(perBlock - 1, recCount - r). Since 1 <= r <= recCount at that point, neither bound leaves the valid range and no intermediate value passes it. Widening to 64 bits would also work, but this keeps the types unchanged.

The 0x7FFFFFFE limit should live in one named constant that use() and countFromFile share. putDbfRecord already accepts r = recCount + 1 to append. A full table therefore reaches one past the limit, so it also has to reject r > kMaxRecordCount. append needs the same check, and searchText's rec + 1 wants 64 bits. A test on a sparse 4 GiB file should set the count to the limit. A filtered skip from near the end should land on eof, and append should fail with 212 and leave the count unchanged.